Opening a report whose results file is large, from a run of thousands of observers, gives no sign that the file is being read: the Charts tab only appears once loading finishes. I want the tab to show the reading's progress while it runs, and loading to stay light on memory.

Today loadResults reads the whole file through an std::ifstream and nlohmann's parser. It already drops the members that grow with the ratings, the matrices of displays 1, 2 and 9 to 12 and display 3's correlations, as they go by. That parse has no hook that reports how far it has got. So I plan to replace it with a byte pass over the file in fixed chunks. The pass writes each skipped value as null and hands the rest to the usual JSON parse, which probably still catches any fault in the file. After each chunk it stores done/size in an optional std::atomic<double>. The pointer defaults to nullptr, so existing callers keep working. The comment on what gets left out moves to the header.

The pass has to get several things right. A skipped value can be a scalar, a string or a nested array. Brackets, quotes and escapes inside strings must not count toward nesting. String and escape state has to carry across chunk boundaries. The test should feed the loader exactly those values and check that the members after them are kept intact. TextWindow then passes its own atomic to the loader. While the file exists and is being read, it shows a waiting Charts tab with the percentage. If the user was on that tab, the real charts tab becomes the current one when it replaces it.